Help buttons and the F1 key behave differently from form to form. The access module resolves its help pages one way. Other forms build the page path by hand and quietly do nothing when the page is missing. Some forms don't open their own page at all. What's wanted is for every window's Help button and F1 to open that window's own help page, or the contents page when it has none. When the page is missing or can't be opened, the user should get a message that names the full path. Help should behave the same everywhere.

Today AccessHelp::page builds the folder from the help file's base name under "/help/". It first tries that folder in VuvuzuPaths::programFolder(). If the file isn't there it falls back to the application directory, and if neither exists it returns the program-folder path. AccessHelp::show checks that the file exists, calls Desktop::openUrl, and refuses with "could not be found" or "could not be opened". AccessHelp::install wires the button's clicked signal and a QShortcut for QKeySequence::HelpContents to the same lambda. Every piece of this is private to access. Other forms, such as UpdateBugs, put together their own path under applicationDirPath()/help and skip the message when the file is missing.

I'm moving the lookup and the open into a shared HelpPages helper. It has a page(folders, topic) that searches an ordered list of folders, and an open(path) that returns Opened, NotFound or NotOpened. The key binding moves into ui::HelpKey::bind(window, button, action). Access keeps its own wording through AccessMessages::refuse. WindowManager gets setHelp and showHelp so ordinary forms use the same mechanism, with Messages::show for the text and Tarvo.html as the default topic. I prefer this to copying access's logic into each form, because the candidate-folder idea is exactly what access already needs and the window manager can pass a single folder. The old code stripped the topic down to its file name, so HelpPages::page has to do the same and keep the fall-back-to-first-folder result. That way the "not found" message still names the program-folder path.

For edge cases, an empty helpFile still returns an empty string and gives the "No help file is set" refusal. The switch over the outcome needs a trailing return false so the compiler is satisfied if the enum ever grows. HelpKey::bind has to tolerate a null button, because setHelp is called with whatever findChild returns. Keeping the Help button usable while the form is in view mode now happens in setHelp, so UpdateBugs only sets KeepInViewMode on print and drops its hand-rolled click handler.

Tests should click each form's Help button in an environment with no help pages. They should expect exactly one message that names applicationDirPath()/help/<page>, with Tarvo.html for a form that has no page of its own. The access path should still prefer the program folder and report that path when neither copy exists.